The plist converter cannot report a problem without going through the program's message-box layer, so every use of it drags in the window toolkit. That includes the command-line conversions (-b, -x) and unknown parameters. Conversions should run without mapping GTK, GDK, wx-gtk or X11 at all, stay fast and work with no display. Their messages should go to standard error. The window should still show the same texts as message boxes. Tests should also be able to run conversions in-process without flipping a global console switch.

Today this file has a file-local `Message` helper that forwards every text to `UserMessage::Show(text, "Message", wxOK | wxCENTRE)`. `ReadWholeFile`, `ReportWrite`, `WriteTree` and the `CPlistXml` members all call it for failures such as "Can't open file", "File is empty.", "Invalid plist." and the write errors. `CommandLine::RunConversion` builds a default `CPlistXml`. The app's `OnInit` switches on the action and shows "Unknown parameter." through `UserMessage` itself. The corpus test has to call `UserMessage::SetConsoleMode(true)` and reset it afterwards. So where a message goes is decided by global state, and the converter is tied to the message-box code whatever its caller needs.

The fix is to have the converter's caller decide where messages go. `CPlistXml` will hold a `MessageSink&` given to an explicit constructor. The helpers in the anonymous namespace are not members, so each takes the sink as an extra parameter. Every former `Message(...)` call becomes a `Show` on that sink, and the message texts and the conditions that trigger them stay exactly as they are. With that, `UserMessage.h` is no longer included here, and this file names nothing from the window side.

I keep a default constructor because other callers probably still write `CPlistXml converter;`. It binds the reference to a function-local static `StandardErrorMessages`, created in a lambda in the member initializer. That object lives until program exit, so the reference never dangles, and a function-local static is initialised only once even across threads. The header comment states the contract: the sink must outlive the converter, and window code should pass its message boxes. I considered passing a pointer that may be null, with a fallback at each call. A reference with a real default is simpler: no call site has to check for null. A reference member makes the class non-assignable, but copy and assignment are already deleted, so nothing is lost.

The other pieces change with this. The header includes `MessageSink.h` and `PlistFileFormat.h` in place of `TavrelIds.h`. `CommandLine` gains `NeedsWindow` and `RunWithoutWindow(MessageSink&)`. The latter reports "Unknown parameter." with `kFailureStatus` for any action other than Convert, and passes its sink to the converter. `OnInit` collapses its switch into one branch and hands it `MessageBoxes()`. The corpus test uses a local `StandardErrorMessages` in place of the global toggle. I still need to check every other `CPlistXml` user, the window code in particular, to be sure it passes a message-box sink and does not silently fall back to standard error.

There are edge cases. `ReportWrite` still separates opening errors (ReadOnly, NotAFile, CannotCreate, NoFreeName) from write errors, and only the destination of the message changes. `SaveFile` with null data still calls `FileWriter::Replace` with an empty buffer and reports through the sink. `ConvertXml` still reports an output larger than `capacity` as out of memory. Paths in the messages are still `wxString`. That only pulls in wx base, not the GUI part, which is what the linking goal needs.

The tests should pin down the real aim. A command-line run of "-b", "-x" or an unknown option such as "-X", started with DISPLAY and WAYLAND_DISPLAY unset and LD_DEBUG=libs, should show libplist loaded and no libgtk, libgdk, libwx_gtk or libX11. A round trip should still write the expected key. The corpus sweep should keep its exit statuses of 0 or 255 and leave the output untouched on failure. It should do this with its messages on standard error and without any global switch to restore.